Settings in the application's settings file (the comment names "fendrake.cfg") are never read or written back, so every session starts from defaults. The elastic-blend choice never survives a restart. The focal type stays fixed even without camera information. There is also no Configuration menu command for editing these settings.

Right now LoadConfigFile, SaveConfigFile and UpdateFocalType in this file are empty placeholders. The constructor calls LoadConfigFile and then UpdateFocalType, but nothing happens. Right after that it sets m_automaticMode = 1, m_elasticBlend = 0 and m_expressMode = 0. Once a real reader fills the record from the settings file, that hard reset of m_elasticBlend would throw away the stored byte. So I drop that assignment and leave a note that the value comes from the settings file. m_automaticMode and m_expressMode keep their forced values.

The real reader, writer and focal-type logic belong alongside the rest of the settings code. I remove the stubs here so they are not defined twice. The class also gains a remembered settings-file name to write back at exit, IsElasticBlend, GetEquivalentFocalLength and ShowConfigurationDialog, which the main frame's new command 32896 calls when a manager exists.

UpdateFocalType has to cover the case with no camera-information record: the focal type should become 3, meaning the focal length comes from Exif. The defaults test should pin that value. I still need to check that the destructor or shutdown path actually saves to the remembered file name. A test that the elastic-blend value read from the file survives construction would also be worth adding.